Closing the history window while focus is inside it can run focus-tracking code on a window that is partly torn down. The "delete all" confirmation also shows raw "result(s)" and "session(s)" text. Closing should be reliable, and the question should read naturally.

The destructor of frmHistory is defaulted, so its connection from qApp, probably to focusChanged, lasts until the QObject base destructor runs. By then the child widgets are being destroyed and focus moves between them. The slot then runs on an object whose members are already gone. I disconnect everything from qApp to this at the top of the destructor, before any widget goes. I prefer this to guarding every slot body, because one line covers any present or future qApp connection. A test should close the window with focus on an inner widget and check that nothing fires afterwards.

In deleteAll, the combined question builds its clauses with tr and %n. Without a plural catalogue, the "(s)" text shows literally. I write one sentence and fill the two counts with plain arg calls. The branch for no sessions still uses %n and stays as it is. The practice and chart strings get the same treatment. A test should check that the combined question contains both counts and no "(s)".